Today every ribbon's XML declares the same onLoad callback, so when Office hands the add-in an IRibbonUI we cannot tell which ribbon it belongs to. Invalidating a control therefore goes to every loaded ribbon, including ones whose XML never had that id, and Office can refuse those calls. Each loaded ribbon should be known by its ribbon type, and invalidation should reach only the ribbons that hold the control.

Right now the header has one OnLoad name, "RibbonOnLoad", and RibbonXml writes it for every ribbon. The callback dispatcher gives it one DISPID and stores each IRibbonUI in LoadedRibbons. That list dedupes by IUnknown identity, and InvalidateControl forwards an id to all of them. Nothing says which XML an IRibbonUI came from. That is the trouble: Mail Compose never gets the tab, so an id that exists only there, such as Group or Plain, is unknown to its IRibbonUI. I would guess Office answers with E_INVALIDARG. I could keep one callback and try to work out the ribbon some other way, but IRibbonUI offers nothing to match on. A separate onLoad name per ribbon is the simplest way to know it. So OnLoad takes a RibbonSet and returns one of three names, and the dispatcher registers three DISPIDs that map back to the RibbonSet.

RibbonXml now resolves ribbon_id to a RibbonSet up front and returns an empty string for an id it does not know. The tab filter moves into TabsOn so that a new RibbonHolds query can reuse it. RibbonHolds tells the host whether a ribbon's XML has a given id. A hooked command's idMso is Office's own control and must not count. The host's RibbonLoaded now takes the ribbon and its RibbonUi, and the host code still needs a look to route invalidation through RibbonHolds. The tests should pin down the onLoad name written for each ribbon, and that RibbonHolds is true on Appointment and MMS and false on Mail Compose.